When a SCSI command sent through the ASPI transport does not finish within its timeout, Exchange gives up and returns failure. The request buffer is a local vector, so it is freed on return while the ASPI library still owns it and may keep writing status or sense data into it. That memory can then be reused for something else. When a command times out, the library should be told to stop working on that request. The request memory must stay valid for as long as the library might still touch it.

Right now Exchange builds the ASPI request in a std::vector sized ASPI_EXEC_REQUEST_SIZE and sends it through m_pfnSend. It polls *pStatus once per millisecond up to 1000 * dwSeconds times and returns whether the status became ASPI_SS_COMP. If the status is still ASPI_SS_PENDING after the loop, the function returns FALSE and the vector is destroyed. The library was never told to drop the request, so whenever it finishes it writes into freed heap memory.

There are two fixes. The first is to issue an ASPI abort for the request. I'll add an AspiAbort struct, the ASPI_SC_ABORT_SRB command (0x03) and a private Abandon helper that sends it, pointing at the pending SRB and using the same host adapter ID. The second is to keep the memory valid. Even after an abort, the library may still write while it winds the request down, and I have no reliable signal for when it is done. So I'll hold the buffer in a unique_ptr to a std::array and release it on the pending path, leaking it on purpose. Waiting on the abort instead could hang on the same stuck request. Timeouts should be rare, so a small leak per timeout costs less than memory corruption. I'll read the status once into a local so that the pending check and the return value use the same value. A request that completes normally still returns status == ASPI_SS_COMP, and its buffer is freed as before.

The fake send needs to handle the abort command and record its target. The polling test should check that the last command sent is an abort exactly when the request never completes, and that the aborted pointer equals the pending SRB.